When the server sends a join answer for a room of thousands of members, or a room list of tens of thousands of rooms, the window locks up. It stays frozen while the link applies the whole message and the room and member lists place every row, and it gets worse in slow builds. The window should keep responding while such answers arrive. Joins, leaves, value changes and header clicks that come in meanwhile must not be lost or misordered, and each list must end up holding exactly the right rows, sorted as a full sort would sort them.

Right now the link applies a decoded message in one go, and the room page's lists place their rows in the same stretch. A 5,000-member join or a 20,000-room list therefore keeps the window's thread busy with no break. The bench for this reports processor share and, from its own loop of passes, the longest stretch the window's thread worked without a break. I am moving that measurement into a shared probe in bench/BenchUtil.h, bench::StallProbe, so the bench and the tests can both use it.

The fix does the work in slices, a step per turn of the event loop. The link keeps a queue so later messages wait behind one still being applied, and the member and room orders settle in slices of their own. For the tests I can drive through the real path, mp_server->Apply, rather than calling the lists directly. The stall then covers everything the user would feel, from applying the message to placing rows. BigAnswersNeverHoldTheWindow applies the join and then the room list. It runs the probe until the link stops applying and both orders report IsSettled, with a 60-second limit so it cannot hang. It requires the longest stall to stay under 100 ms. It also checks that all 5,000 rows exist, that the room list holds the 20,000 rooms plus "big", and that the first rows come out in name order ("member0", "member1", "member10").

The riskier part is correctness while a batch is only partly done. ListSettlesWhateverComesMeanwhile sets the slice to zero, which forces a single step per turn. It then runs 600 ticks of a 1 ms timer, each a random change or nothing: new members, removals, toggling a user_note link, and header clicks on the flag, name, note and files columns in either direction. The random generator has a fixed seed, so a failure can be reproduced. Once the member order is settled, the test checks two things. The rows must be exactly the members still in the room, with no duplicates and no ghosts of removed users. And asking the order to SortBy the current indicator must leave the column unchanged, which proves the incremental result equals a whole-list sort.

Because the slice length becomes a global setting, each test that changes it must not leak into the next. So cleanup now calls StopPage and then sets the slice back to 10 ms, which I take to be the normal value. I should confirm against SlicedWork that this is its default.

With the page's work deferred, some existing checks read state before it has caught up. The lobby's user_count after adding members and after leaves is probably now updated by work that runs on a later turn. So those comparisons become QTRY_COMPARE. Checks that read the member rows, and the room row's count after the waits have passed, can stay as they are.

Outside this file, the server test should pin down ordering within the link itself. A leave and a join that arrive during a big join answer must apply after it. The room's in_room link must be heard before any member links. The list's roles must land before a later removal of an owned room. The server also has to drop any half-applied work when the socket closes, so members of a dead link do not show as online. The bench needs to run the loop until the lists settle and to report each figure's longest stall.